Each CLI command spells out its accepted options inline when it parses arguments. Help text and exit-status descriptions have nowhere to live alongside those options, so they can drift apart. Each command's options, aliases and documentation should be described once, and parsing should follow from that description.

Today listCommand hands parseCommandLine a hand-built syntax: the name "list", no flags, the valued options --tools-dir and --probe-timeout, and no aliases. probe and join do the same with their own literals. Nothing ties these sets to any help text, so adding an option such as join's playlist input means editing a literal in one place and documentation in another. I am moving each command's definition into a CommandSpec that holds the options with value names, aliases and descriptions, plus exit statuses. Its syntax() derives flags, valued options and aliases, so the parser and any help output read one source.

For list, this means calling listSpec().syntax() in place of the literal. listSpec declares kToolsDir and kProbeTimeout, both with value names, so both stay valued options with no flags or aliases, which matches the old literal. The file needs the CommandSpec.h include. A test should check that list still takes --tools-dir and --probe-timeout with values and still rejects unknown options.